A long check box caption shows on one line and stretches its form. It should break onto several lines the way long text field captions do. Also, when a peer is torn down it should drop only its own signal links, not every connection the widget has.

Right now RealizeQtCheckBox builds the QCheckBox from QtText(box.Text()), so the caption is never broken. I can reuse the word wrapper that text field captions get, called here without a column count. That helper leaves text alone when it is short enough or already has a newline. It breaks at spaces and collapses runs of spaces. A single word longer than the limit stays whole on its own line. A test should check a long caption, a short one, and one with its own newline.

The toggled hookup is a bare QObject::connect. Teardown only reaches it because QtPeer::Disconnect calls disconnect on widget_ with wildcards, and that also cuts links the peer never made. Instead I build the peer first and route the toggled handler through the peer, so its connection is recorded and undone exactly. The other realizers and the Listen calls in constructors probably move to the same pattern. A test should show that after teardown, toggling no longer reaches the component, while other code's connections on the widget still fire.